On the currency income screen, ticking the automatic exchange box when the typed rates already match the directory's rates changes no visible field. The return may then not count as changed, so closing would not offer to save and the tick could be lost. Ticking it should always mark the return changed, and the stored record should keep the flag.

The dividend in the test starts with the box clear, and its typed rates are exactly what `DirectoryRate` would fill in from the directory. When I tick `chbAutoExchange`, the fields are refilled with identical text, so nothing changes on screen. The only difference is the record's `AutoExchange` mark. The screen probably learns about changes from its fields' text, so a toggle like this goes unnoticed and `Saved()` stays true. I want the box itself to mark the return modified, not to rely on a side effect of the rates text changing. Comparing old and new text would get this case wrong.

The test should start from a saved return, tick the box, and check three things. The rate texts must be unchanged, `Saved()` must now be false, and after `Store()` the first currency income must have `AutoExchange` set to 1. Clearing the box again probably deserves the same treatment, but that still needs a look.